The two membership editors (students of a class, questions of a test) each set up their own window by hand: the window name and caption, the parent field and candidate list, the grid titles, the screen-reader names of the Find, Add, Update and Remove buttons, and the member table's texts. They do this in separate steps after the shared editor is built, so adding or changing one means touching several places and risking drift. Each editor should instead be fully described in one place, while every name, caption, hint, message and behaviour stays as it is today.

Today TMembershipForm is built with just the statement object and an optional parent. Each subclass then finishes the job: it sets the object name and window title, calls CreateTopPanel with four names and labels, passes its column titles through SetGridTitles (kept in FTitles), fills the protected FMembers, and sets accessible names on the buttons. TForm_StudentJoin, for example, then copies FParentEdit and FCandidates into Edit_ClassDesc and NvComboBox_Student. The base builds the buttons, but what the window is called and what it edits arrive piece by piece afterwards, so the shape of the object depends on the subclass calling things in the right order.

I want the whole description to go in through the constructor. TMemberTable becomes public and takes on the form name, caption, parent-edit and list names and labels, grid titles and a ButtonNames list alongside the table, columns, statements and messages it already holds. The constructor copies it into FMembers, names and titles the window, builds the buttons, applies the accessible names and calls CreateTopPanel itself, which turns private and reads FMembers. Each subclass then only returns a filled-in table, for instance from a small helper function in an anonymous namespace, and can bind its own widget pointers in the member initialiser list, because the base has already made them. I considered keeping the protected setup calls and just bundling the arguments, but that leaves the ordering problem; a single value passed at construction removes it. Since each window must now be described, the parent argument no longer has a default.

Some edge cases need care. ButtonNames is matched to Find, Add, Update, Remove by position. I stop at whichever runs out first, the buttons or the names, and I skip an empty entry so that button keeps only its hint. DuplicateUpdate is often the same text as DuplicateAdd; the student window leaves it unset, so when it is empty the constructor fills it from DuplicateAdd. That keeps every later use of it as it is.

Other duplication goes with this. The button row and the three edit buttons are now made by shared helpers, ButtonRow and EditButtons, which TRecordEditForm uses as well, and the top panel's height is passed through TopFields instead of being set on Panel_Top by hand. The grid's Click hookup leaves this constructor, and StringGridClick becomes an override. That probably means TParentRecordsForm now declares it and connects the signal once; I still need to confirm that, or clicks would stop reaching the handler. The same goes for the private Execute helper I am dropping here: statement running presumably lives higher up now, and its callers in this class need to use that version.

The subclasses must all change at once: the student editor and the question editor each build their table. The four button names and other strings that were set in the student constructor move into its table unchanged. FTitles and SetGridTitles disappear, so whatever read FTitles to label the grid must read FMembers.GridTitles instead.

A test should build each window and check its objectName, windowTitle, the parent field's and list's object names, the grid headers, and each button's accessible name. It should also check that a button whose name is empty keeps its hint, that DuplicateUpdate falls back to DuplicateAdd, and that one grid click runs StringGridClick exactly once.